Library folder scans only pick up a fixed set of file types. Users want an option to choose between "MP3 and WMA" and "All audio files". Scans should collect whatever types are chosen when the scan starts, and the choice should persist between sessions.

Right now FolderScanner builds its scan request from the library file, the recovery file, the update flag and the queued folders. It carries nothing that describes which file types to collect, so the worker falls back on whatever it assumes by default. The options panel will hold a shared platform::FileTypeChoice. The decks, MPRIS and the load dialog read the same choice, so the scanner should read it too rather than keep its own copy. I'll give the constructor a const reference to it, store that reference, and set request.types from m_fileTypes.value() in ObtenerFoldersx. That way a scan uses the choice as it stands when the scan starts, not the value from construction time.

Holding a reference means the choice object has to outlive the scanner. LibraryPanel has to take it as a parameter and pass it through to the scanner.

For tests, the library panel fixture should own a FileTypeChoice. A test should check that a scan started after the choice changes picks up the new types.